A headless recording run keeps, for every channel, an envelope of the whole run and a scope window of the last few seconds. It does this even though nothing is drawn. On long runs that is memory spent for nothing. When the disk fills, the session also gives the program no way to learn that the recording has ended. The program should be able to keep only what it will actually draw. It should also be told when a full disk ends the recording, so that a headless run can stop instead of carrying on with nothing being saved.

Today Session::received builds a Kept for each new channel, holding an Envelope and a ScopeTrace sized by options_.scopeSeconds at the channel's frequency. Every block then goes into both, whatever the caller needs. The program knows what it will draw. The window shows the scope, so the scope is only needed when the run is not headless. The envelopes are only needed when plots are asked for. I add two session options, both defaulting to true so that existing users and tests behave as before. Kept then holds each part as std::optional and emplaces it only when its option is on. The alternative is to keep the members and skip the add calls. That would still allocate the scope's buffer per channel, and the memory is the point. The accessors envelope() and scope() already return nullptr for an unknown channel. They now return nullptr as well when that part is not kept, so any caller that draws must handle null. Callers that assume a pointer for every channel still need a look.

The recording now ends as a whole when the disk fills, and the program needs to hear about it. Session only forwards errors through hostMessage, and a message is not something to act on. So when the session creates the recording, it passes a disk-full callback through to Recording. That callback calls a handler the program can set, and the session checks that a handler is set before calling it. Headless, the program can stop the run on its own loop. With a window, the run goes on until the user stops it.

Tests should check two things. With the options off, envelope() and scope() return null for a channel that has received data, and lastBlockTicks still updates. The disk-full handler should fire once when the recording fills the disk.